A COM number in the port directory can only point at a local device today: a link to an adapter on Unix, or a mapping on Windows. Our instruments sometimes sit behind a serial device server (ser2net or a hardware box speaking RFC 2217) on the network, and there is no way to give a COM number to one. We want a number that can be bound to such a server's address, stored beside the database so every programmer sees it. It should be reported as present and opened by address. It should replace a local binding and be replaced by one, never go to a new adapter, and be freed cleanly.

Right now the port directory knows only local bindings. LinkPortDirectory keeps ports/COMn as a symlink. isLinked asks whether that path exists or is a symlink, and deviceFor returns the link path when linked or the UART path otherwise. isPresent checks that the device file exists, so a dangling link counts as absent. The Windows directory keeps its mapping in ports/map.txt. Nothing lets a number name a network address, so a device behind a serial server cannot be reached through the COM field at all.

My plan is a second kind of binding: a small file, ports/COMn.net, that holds the address as text, like "rfc2217://10.0.0.7:4001" plus a newline. It lives in the shared PortDirectory base, so both the link and Windows directories get it. Reading takes the first line and parses it with ParseNetworkAddress. A file that doesn't parse binds nothing, so a hand-written "telnet 10.0.0.7 4001" is ignored and not misread. Writing goes through QSaveFile, under the folder lock the callers already take, so another programmer sees either the old binding or the new one, never half of one. I could have stored addresses inside map.txt or as symlink targets. A separate file per number is the same on both systems and keeps the symlink code untouched.

In LinkPortDirectory, deviceFor returns the address text when a binding exists. isPresent returns true for a bound number, because the server is only reached when the port opens. isLinked also counts a binding, so a new adapter never lands on the server's number. That last change has a catch: removeLink used isLinked as its early exit, and it must now test the symlink path itself, or it would try to unlink a COMn file that isn't there. assign clears the network file after making the link, so choosing a local device replaces the server. bindNetwork has to do the reverse and drop the local binding: the symlink on Unix, and the map entry on Windows. release must delete the .net file too. The Windows side needs the same treatment, and I still need to go through its assign and release.

Beyond the directory, the port menu gets a "Сетевой порт…" item next to "Освободить". It is checked when the number is bound, with the address in its tooltip. ChoosePortMenuItem ignores that kind, because the window asks for the address first through a dialog. The menu tests in the main-window suite gain that row, and the README screenshot count goes from 6 actions to 7.

The edge cases I have to cover: binding over an existing adapter link, then assigning that adapter back, then binding and releasing. After release, deviceFor must equal what it returned before any binding, so I capture it first. On Unix, links for COM1 and COM2 are set up by hand, and with the adapter back in the catalogue assignNewAdapters must give it 4, skipping the server's 3.

The test runs as a data-driven pair, "links" and "windows"; only the links row needs REQUIRE_PORT_LINKS. It checks the exact deviceFor string, networkAddress, isLinked and isPresent, and the exact bytes in COM3.net. On Windows it checks that map.txt is gone, and on Unix that COM3 is no longer a symlink. Then it checks that assign removes the .net file, that release removes it and restores the default, and that a bad COM5.net yields no address and no rfc2217 device.